The schema-upgrade code reaches straight into the global data module's member to get the database connection, and the tests do the same. Every statement, transaction guard, script run and error message that needs the connection therefore depends on how the data module stores it. I want all of this code to get the current connection through one shared accessor instead. The upgrade steps and the tests should not have to know where the connection lives, so it can later be kept somewhere else. The upgrade must behave exactly as it does now.

Today the upgrade code reaches through `dm->ZConnection` wherever it needs the database. `run` passes it to `RunSqlScript` for each `Batch`. `runStepI` opens a reading `Statement` and an updating `Statement` on it. `normalizeTextDates` prepares three statements on it: `empty`, `byDay` and `debts`. `readVersion` queries `VERSION` through it. `UpgradeSQLiteDatabase` uses it twice: it reads `database()` from it to build the path in the `NewerDatabaseMessage` error, and it constructs the outer `Transaction` from it. The tests follow the same pattern, in the startup scenarios, the data-layer fixture's `count` helper and the XML round-trip helpers.

The problem is coupling, not wrong behaviour. Each of these call sites hard-codes that the connection is a public member of a global data module, reached through the pointer `dm`. If the connection moves, or the module's layout changes, every site has to be edited. I'll route them all through one free function, `conn()`, which hands back the current connection. Then only that function knows where the connection lives.

One property of `conn()` matters more than anything else: it must return a reference to the single live connection, never a copy. `Transaction tr(conn())` in `UpgradeSQLiteDatabase` is the guard that the per-batch `RunSqlScript` guards nest into, as the comment in `run` says. If `conn()` produced a temporary, the outer guard would track a different object from the one the statements use. The nesting, and the all-or-nothing outcome of the upgrade, would quietly break. The data-layer test that checks `conn().transactionDepth()` is 0 after a failed guard also relies on every call returning the same object.

I considered an alternative: hold the connection in a local at the top of `UpgradeSQLiteDatabase` and pass it down into `run`, `runStepI`, `normalizeTextDates` and `readVersion`. That means threading a parameter through every step function. It only moves the coupling up one level, and the tests would still need their own way in. A single accessor keeps the step functions' signatures as they are and gives the tests the same entry point.

There are edge cases to keep in mind. `readVersion` wraps its query in a `try`. Whatever `conn()` does when no data module has been created needs a look, so that the `try` does not silently absorb an accessor failure as a missing `VERSION` table. The error path still calls `database()` on the connection to name the file, so the accessor has to expose that as the member did. Beyond these, the SQL, the bindings and the order of steps stay as they are; only the expression that yields the connection changes.

I also have to declare `conn()` where both the upgrade code and the tests can see it. The remaining `dm->ZConnection` uses elsewhere probably need to move over too, and a project-wide search should find any I would otherwise miss. For tests, the existing suite is the right guard. It should show that an older database is still upgraded and its users can log in, and that a newer one is refused before anything is written. It should also show that a failing inner guard dooms the outer one and leaves the transaction depth at 0, and that the script runner stays all-or-nothing. Together these pin down that `conn()` returns the very object the guards and statements share.